Two readers of charges, LerEmpresa and ListaBensAtivosPeriodo, each repeat the same rule for which of the three books (fiscal, corporate, fair value) a charge counts in, along with their own array of sets. The rule should live in one shared place, so the two readers cannot drift apart.

Today both loops build a local array of three set pointers. It holds an empty set for the fiscal book, then the two sets from comValoresFiscais. Inside the loop over the three books, each call sites LivroDoEncargo with livro == 0 and livro == 2 ? 2 : 1, then passes the result and the chosen set to DoLivro. The empty set only works because DoLivro returns true for 1. For 2 it checks the set, which for the fiscal book is always empty. So for book 0 the rule is simply "the charge's book is 1".

I want a helper next to DoLivro that takes the book index, the method, the configuration type, the asset and the vector of sets. For book 0 it tests for book 1 directly. For books 1 and 2 it calls DoLivro with comValoresFiscais[livro - 1]. That drops the dummy set and the pointer array from both callers. The helper indexes the vector, so it depends on comValoresFiscais having at least two entries, one per configuration type {1, 2}. That is probably what ValoresEmVigor returns, but it is worth a check.

A test should show that for each book, method and configuration type, the helper agrees with the old DoLivro call on the empty set and on the fiscal sets. It should also show that the encargo sums in both readers stay the same.